The greet spinner scene stalls noticeably the first time it is drawn when running on the software rasteriser. Shader variants are compiled on that first draw, and for this scene's materials that takes a few hundred milliseconds, so the hitch lands mid-show instead of during loading. The scene is also heavier to render than it needs to be, because letter-cube faces that end up hidden still get shaded. Move the first-draw cost into scene initialisation and cut the wasted shading, without changing how the frame looks.

Right now GreetSpinner::Init builds the atlases and the letter cubes, reads the keyframes and calls _scene.Prewarm(). After that nothing draws until the scene manager runs the first real frame. The software rasteriser compiles a shader variant the first time it sees each combination of program, texture kinds and framebuffer formats, so that first frame takes the whole compile cost. The cubes use a material copied from DefaultWhite. I assume that material is double-sided, so back faces get rasterised and shaded too. The cubes are also drawn in character-set order, which has nothing to do with depth.

My fix for the stall is to render one throwaway frame at the end of Init. The variants depend on framebuffer format, so the target has to look like the buffer the manager composes into. I build an FBO with the same kind of arguments and with the MSAA sample count from Config().aaSamples. I guard that with GetSystemConfig(), since the config may not exist in some contexts such as tools or tests, and use 0 samples in that case. Power-of-two textures get their own variants, so I pick a small size that is not a power of two and whose half- and quarter-size glow buffers are not powers of two either. 120×52 halves to 60×26 and quarters to 30×13, none of them powers of two. Warming up by calling Reshape and Draw leaves the scene sized for the dummy target. That is acceptable only because the manager reshapes the scene to its real size after Init, and I should confirm that it does. I also save and restore the framebuffer binding (KeepFramebufferBinding) and the GL attribute state, so the warm-up leaves no trace.

For the shading cost, the cubes are closed and wound outward, so every back face sits behind a front face of the same cube. Setting double_sided to false on _box changes no pixels. The glow material is made separately and I leave it alone. I also sort the wheel's children so the nearest cubes draw first and the ones behind fail the depth test early. Each character's cube is one draw that covers every wheel, so no single depth exists for it. I sum the distance from the eye over all wheel matrices applied to the cube's ring translation. I keep the original children list (_cube_children) so that the indices in _cube_order line up with the _letter_nodes map, which is ordered by character position. Each frame I rewrite _letter_wheel->children from the sorted pairs. Ties break on node index, so the result is deterministic.

The ordering runs at the end of DrawSpinner, after the materials have been swapped. It needs _camera->eye and node->matrices.at(0) to be current at that point. The .at() calls will throw if the matrices are missing, and that would surface a setup bug rather than hide it. The header needs the two new methods, the two vectors, and <cstdint> and <utility>.

A test should check that the rendered image is identical with and without culling and sorting. It should also check that after the sort the children are a permutation of _cube_children, and that the framebuffer binding is unchanged after Init. A second frame after the warm-up should not stall.